The resampling kernels hard-code x86-64 function multiversioning, so the code only builds where that attribute and those arch names are accepted. It should build and behave the same on other architectures and toolchains, while x86-64 keeps its v4/v3 dispatch.

Three hot loops carry the same literal attribute: SymmetricConvolve here, Fft::Run, and MultiplyAccumulate in the FFT polyphase stage. Each uses target_clones with "arch=x86-64-v4", "arch=x86-64-v3" and "default". That attribute needs x86 arch names and ifunc-style runtime dispatch. On a non-x86 target, or with a compiler or platform lacking that support, it probably fails to compile. Writing it out three times also means any fix has to be repeated at each site.

I'd rather not wrap each function in its own #if. Instead I'll add one header, simd_clones.h, with an ORVANE_SIMD_CLONES macro. It expands to the current attribute where it is supported and to nothing elsewhere. All three sites then include the header and use the macro, and any other site using the attribute needs a look.

On x86-64 the clone set stays the same. Elsewhere only one plain version is built, so the comment's promise still holds: each output is the same sum in the same order, wherever it falls in the tiling.

A test should check that a non-x86 build compiles. It should also check that tail outputs of SymmetricConvolve match a plain reference exactly, not within a tolerance.